The torrent info reader keeps only the low 32 bits of "piece length". A torrent claiming 2^32 + 16384 is therefore accepted as 16384, and a negative value is reported as exceeding the cap. "files" entries that are not dictionaries, or that lack an integer "length", are silently skipped, so a torrent whose files cannot be laid out still loads. An integer too large to hold is reported as a missing piece length. Each of these should be refused with a message that names the real fault, and the documented failure texts should match.

Today `parse_torrent_info` casts the signed piece length through `uint64_t` down to `uint32_t` and checks only that truncated value. So 4294967296 reports "info piece length is 0". 4294983680 passes as 16384 and loads with that piece length when one hash covers the length, or fails with a confusing length mismatch quoting the huge number when none does. -1 becomes 0xFFFFFFFF and reports "exceeds 67108864 bytes". I'll check the whole `int64_t` instead: a negative value gets its own "is negative" message, zero keeps "is 0", and anything above `PIECE_LENGTH_CAP` is "exceeds". Only then do I narrow it into `piece_length`. Masking and rejecting on nonzero high bits would also work, but comparing the full integer is simpler, and it quotes the number as the torrent wrote it.

`files_total` currently skips items that are not a dict or have no integer length. It will now refuse them with "info.files[{i}] is not a dictionary", "missing length" or ".length is not an integer". That is consistent with how missing members of the info dict are treated.

For oversized integers, the top-level read will go through `decode_bencode_value` with an overflow report. When the metadata starts with 'd', the error names the member and its digits. I'm documenting that both are cut after 64 bytes with "...", but the truncation probably happens in the decoder, so that still needs a look. Any other failure falls back to an empty dict, as before.

This header's doc comment must list all the new messages in order, and the field comment should say the value is 1 to `PIECE_LENGTH_CAP`. Tests should pin down several cases:
- 4294967296, 4294983680 and 4429185024 each give "exceeds"
- -1 gives "is negative"
- each malformed files item gives its own message
The existing files fixture with a stray `i9e` item has to lose that item, and the case that expected piece length 16384 from 4294983680 goes away.